In the challenge screen's palette header, the globe, save, open and image-export buttons do nothing when pressed: their press falls through to the view-toggling logic. The globe should open the turtle world's settings sheet. It should also light up whenever either of the world's edges is set to something other than free, so users can see at a glance that the turtle won't roam freely. Save, open and export should each hand off to a flow supplied by whoever mounts the palette, so those screens can be wired in later without touching the palette again.

Today mountPalette installs a single pressed hook that treats every button the same way. It computes toggledViews from the current console flags and writes the showConsole, showTurtle and showData results back into the state. The comment there admits that save, open, canvas settings and image export "come with their own screens", so those presses only pass through toggledViews. viewsOf takes only the ConsoleFlags, so the palette knows nothing about the run's edge modes. That means the globe cannot be coloured to show them.

I want viewsOf to take the whole ChallengeScreenState. From the run it can then derive turtleEdgesSet, which is true when edgeModeX or edgeModeY differs from TurtleWorldEdgeMode::free. Presumably PaletteViews gets that field, and the palette canvas draws the globe in the active green when it is true; that part still needs a look in the palette code. In the pressed hook, save, open and exportImage return through a new PaletteTools struct of callbacks, each defaulting to a no-op, so existing callers keep compiling. canvasSettings finds the WindowRoot from the area widget and calls showTurtleWorldSheet with the run. If no root is found, I do nothing rather than crash. Every other button drops through to the existing toggle path.

I could have routed the world sheet through PaletteTools as well. Opening it here is simpler, because the sheet needs only the run, which the state already holds. The other three flows have no screens yet, so callbacks are the honest seam for them. I capture tools by move into the lambda, since it is stored in the hooks.

Next is keeping the globe current. The state's changed signal already reshows the palette. Edge modes, however, live on the RunController and are announced through settingsChanged. That signal also fires for speed changes, which happen often and are shown nowhere in the palette. So I connect to settingsChanged with a mutable lambda that remembers the last turtleEdgesSet. It uses std::exchange to compare old and new, and it repaints only when the flag flips. This avoids rebuilding the section for every speed nudge. The initial value is taken from viewsOf at mount time, so the first real change is detected correctly.

Tests should cover both behaviours. For the globe: show the turtle view, then check that the canvasSettingsButton icon does not contain the active green. Set a wrap edge and confirm the green appears. Click the button and confirm an overlay with the world sheet title opens. Reset both edges to free and confirm the green goes away. For the tools: mount with recording callbacks, click save, open and export, and check they are called in that order. Also check that showTurtle is still on, proving these buttons no longer fall through to toggling.